Shutting the library down and starting it again should leave no channel holding OSD regions, an OSD port or port numbers from the earlier session. Those must be given back while the OSD and encoder modules still exist, so a restarted channel starts clean.

Today CaptureVXV_Cleanup stops the stream manager, then cleans up the player (if it was started), the encoder and the OSD module. Only after all of that does it call ResetPorts on each channel in g_aChannel. The comment there assumes the modules have already dropped every port, so the channel only forgets its numbers. If a channel is instead to hand back its own regions and OSD port, that has to happen while VX_OSD_Cleanup and the other module cleanups have not yet run. Otherwise it would reach into a module that is already gone. Leaving the order alone and trusting the modules' own teardown would leave the channel side half-released.

So I move the ResetPorts loop to just after CVCStreamMgr::Instance().Cleanup(). At that point no frame arrives any more, so nothing races the release, but every module is still up. ResetPorts itself probably needs a look to be sure it actually destroys the regions and the OSD port and does not only clear numbers. It should also cope with channels that never opened a port, and with the player never having been started. A test should start a channel, create an OSD region, clean up, start again, and check that a fresh region on the same channel works and shows.